Backups take their time from a clock hook that belongs to the backup code alone. Tests that want a fixed time must set that private hook, and the rest of the program never sees the time they set. The program should have one clock that tests can fix from a single place, and backups should follow it. There should also be a test that pins how a backup is named when the clock is fixed. The name carries the clock's date and time, and a second backup made in the same second gets a counter so the two do not collide.

Right now the backup code keeps its own clock. It is a function-local static `std::function<QDateTime()>` returned by `chosenClock()`, and tests set it through `Backups::setClock`. The transfer tests' `cleanup()` resets it with `Backups::setClock({})`. `rotationRemovesOnlyItsOwnBackupsByAge` installs a lambda that returns a time ten years ahead and then clears it by hand. So the override lives in one module and is not shared with anything else that might read the time. Every new place that needs the time would have to invent another hook like this.

I am moving to the shared clock in `store/clock.h` and dropping the backup-private one. The tests then use `clock::setForTesting`, which takes a `QDateTime` directly in place of a lambda, and `clock::setForTesting({})` to clear it. There is also `clock::TestOverride`, a scoped guard, so a test can fix the time without remembering to undo it. I keep the explicit reset in `cleanup()` anyway, so that a test which fails partway does not leak a fixed time into the next test. In the rotation test a plain `setForTesting(ahead)` and a later `setForTesting({})` are enough, because the test deliberately switches back mid-way.

For the backup module itself, the `chosenClock` helper and the `<QDateTime>` include go away, and `store/clock.h` is included. The remaining call sites that read the time, and any other module with its own hook like this, still need a look to be sure they all go through the shared clock.

The new test, `backupsAreNamedByTheClock`, fixes the time to 2031-02-03 04:05:06 and makes two manual backups in a row. It checks that both return `Outcome::Done` and that the file names are exactly `blood-20310203-040506.mdb` and `blood-20310203-040506-2.mdb`. That pins the date format, the `blood-` prefix, and the counter suffix when two backups land in the same second. A fixed clock is the only way to make that collision happen reliably. Manual backups carry no `-auto` suffix, and the test records that too.